Our glusterfind "pre" step runs without disabling partial output. For both incremental and full runs it should always pass the tool's option that turns off partial results, alongside the existing --regenerate-outfile and --no-encode, so that the output file we read is never partial. Both forms matter: the shell-style line we build for logging or running, and the argument vector handed to the tool. The option must come last, after the existing flags. Create, list and post stay as they are. Tests should pin the exact lines and arguments.

Right now pre_line builds "glusterfind pre <session> <volume> <outfile>", adds "--full" when the full flag is true, then "--regenerate-outfile" and "--no-encode", then the " > /dev/null 2>&1" redirect. The path that runs the tool directly builds the same arguments as a vector: "pre", session, volume, outfile, the optional "--full", then the two flags. Nothing in either path asks glusterfind to skip partial output. So what we consume after pre may be incomplete, and our code has no flag telling it so.

The fix is to add "--disable-partial" to every pre call, full or incremental, in both the string and the vector. It goes last, after "--no-encode", so the existing order stays put and the tests change as little as possible. Making it depend on a setting is one option, but I see no case where we want partial results, so it stays fixed. Probably both paths share one argument list. If they do, I change it there once, so the shell line and the exec arguments can't disagree. If they don't, I have to keep the two in sync by hand. I'll also check whether any other caller or doc builds pre commands, since it would need the same flag.

The tests need to pin the exact pre strings for full=false and full=true, with " --disable-partial" before the redirect. The recorded vectors for both pre calls must end with "--disable-partial". The arbitrary-value test (calls[3], the full pre) must still show each odd value arriving as a single argument, with the new flag at the end, and must still show no marker file being created. The create, list and post expectations stay as they are.